The AVIF plugin tests only cover the plain sample images, which are produced by a single encoding path with and without alpha. Other real-world AVIF shapes go untested: 10-bit YUV 4:2:0 with alpha, monochrome (YUV 4:0:0) and lossless. The plugin's decode of each should be checked against the reference library decode.

Right now the AVIF samples file offers the plain sample through avif(width, height, alpha) and a reference decode through avifReference, which calls referenceDecode. A new parameterised test, OtherCasesMatchTheLibrary, walks GetParam().variants() for every plugin. It expects an SPI_SUCCESS decode and a maximum difference against the reference within v.referenceTolerance. For AVIF I need a list of named encodings that goes through the existing encode helper with different EncodeOptions. I'll use a small odd size of 37×29 and a separate photoRgba seed for each case, so the images differ.

I'm choosing three cases. The first is YUV420 at depth 10 with alpha, which exercises the high-bit-depth downconversion. The second is YUV400 with alpha switched off, which checks the greyscale expansion. The third is lossless quantizer with alpha. I'm not passing a tolerance, so these probably use the Variant default, which I still need to confirm in the Variant declaration. That is stricter than the PNG 16-bit cases, which pass a tolerance of 1.